The test signal player can only play the reference signal at its exact level. Some tests need a take whose level we control: quieter or louder than the reference, or shifted by a constant DC offset, for example to check how a level meter or a detector handles gain and offset. Today there is no way to ask the player for that. I want options to scale the signal by a gain in decibels and to add an offset given as a fraction of full scale, working for 16-bit output. With no options given, playback must stay exactly as it is now.

Right now the player builds each sample in the block loop. It uses 128 or 0 for the quiet part of a burst, and otherwise `signal_code::sample(frame + f, c, bits)`. It writes that value unchanged as 8 or 16 bits. The option loop takes pairs and sends anything it does not know to `usage()`. So the plan is two more option branches, two state variables, and one transform on the value before it is written. The usage text and the header comment also need the two options.

For gain I convert decibels to a linear factor once, at parse time, as `pow(10, dB/20)`, so the inner loop only multiplies. The offset is a fraction of full scale, so I multiply it by 32767 and add it after the gain. I add it to every sample, silence included. That gives the silent gaps of a burst the known DC level as well, which is what a level measurement wants. I keep all of this to 16 bits. The 8-bit path is unsigned around 128, and its scaling would need its own rules that no test needs today. The comment says plainly that `--gain-db` acts on 16 bits only.

For edge cases, a large gain or offset can push a sample past the int16 range, so I clamp to -32768..32767 before rounding with `lround`. Wrapping would turn an overload into garbage. I use `std::clamp` on doubles, which means adding `<algorithm>` and `<cmath>`. I skip the transform entirely when gain is 1 and dc is 0. That keeps the default output bit-for-bit the same as the signal, so the existing tests that match frames against `signal_code` keep passing. Bad numbers given to `atof` quietly become 0. For `--gain-db` that means unity gain, which is tolerable for a test tool.

A test should check three things. First, with neither option set, the recorded frames still decode as the signal. Second, with a gain such as -6 dB, the measured level drops by that amount. Third, with `--dc`, the mean of the take, burst gaps included, sits at the offset times full scale. A case that drives the output into clipping would pin down that it saturates and does not wrap.